All sources live in one flat directory, and every symbol sits in the global namespace. The record layout constants hang off a free-standing `record_layout` name. Plot code, record code, model and UI are hard to tell apart by include path, and nothing stops clashing names between them. Give them grouped directories and project namespaces.

Right now the flow-volume plot source includes bare headers like "plot_fonts.h" and "simulation_record.h". Its functions, such as DrawFlowVolumeCurve and DrawFev1Marker, sit at global scope, and it reaches the sample count through record_layout::kFvSamples. The same pattern repeats in the volume-time plot, spirometric indices, track bar scales and the record code. I'm moving the headers into plots/, record/, model/ and ui/ subfolders, with a vm::plots, vm::record, vm::model or vm::ui namespace for each. The record layout constants become nested as vm::record::layout. I'm not prefixing every use. In this file I'll pull in vm::record with a using-directive, wrap the definitions in vm::plots, and shorten the constant to layout::kFvSamples. The anonymous namespace just nests inside vm::plots.

The header declarations need the same namespace, or the definitions won't match them and calls will fail to link. Every include path needs updating, including the build's include directories, which I still need to check. The tests need using-directives for vm::plots and vm::record. The existing pixel and canvas tests should keep passing unchanged in behaviour. That covers the refactor.